Lens photos brought in through Import Image lose narrow notches. A notch only a few rays wide is read correctly, but then treated as noise: its rays are dropped as missing and the outline is filled in over it. Notch walls also come out sloped, which shortens C. A notch in a lens is real, so the import should keep it whole, with square walls and its full bottom. Dark specks just inside a lens's edge must still not be read as the edge.

Right now the import runs the search hits through `RejectInwardOutliers` with a tolerance of 4 pixels (`OutlierPixels`). For each found ray it gathers the found neighbours up to four on each side, or `(n - 1) / 2` if that is smaller. It needs at least three of them and takes their median, the lower middle one when the count is even. A ray more than the tolerance inside that median has its radius set to 0. The test cases in this file show a single inward ray and two side by side both being zeroed. That is exactly how a narrow notch looks: most of a notch ray's neighbours lie on the rim outside it, so the median is the rim and the notch is thrown away. By the new import test's account, that happens to any notch of fewer than 5 rays.

The filter was there to catch hits on dark specks inside the lens. Tuning its tolerance or window would only move the width at which notches vanish. I would rather stop the speck hits at the source. The edge reading can take the outermost crossing, with the levels read at the reading's two ends, so a speck inside the lens is passed over. The smoothing can also leave a point that stands well clear of both neighbours where it is, since that is a wall. With both in place the rejection step has no job left, so I am removing it whole: the function, its declaration in the header, and this test. I still need to check that nothing else calls it.

What has to be pinned down now lives at the import level instead of here. Notches of several widths and depths must keep their walls and bottoms, and a circle with specks just inside its edge must come through at its true radius.